The setup form accepts any positive sensor height and any body weight at all. When a recording starts, though, the live data resets a weight below 10 kg to 40 and a height below 0.1 cm to 30. The form then shows a value the trial never uses. The form should refuse such entries where they are typed, so what it shows is always what the trial ends with.

Today cData::init() replaces bodywt below 10 with 40 and sensorHt below 0.1 with 30, and both thresholds are bare literals there. SetupFormModel::reading() refuses only a height that is not greater than zero and puts no check on weight at all. So a typed weight of 5 or a height of 0.05 is accepted, shown, and then silently replaced once the recording starts. The two places disagree because nothing ties them together.

I'll name the thresholds as constants in cData and use them in both init() and the form. Copying the numbers into the form would just let them drift apart again. The strict less-than in init() fixes the bounds: exactly 10 kg and exactly 0.1 cm are kept, so the form must accept them too. A zero or negative height still falls under the new height rule. The form compares value after toStored converts it, so units are handled, assuming stored units are kg and cm as the comment says. Tests should refuse 9.99 kg and accept 10 kg, refuse 0.09 cm and accept 0.1 cm, and check a value entered in the other unit system.